Selecting the curves around a boundary returns its neighbours in no defined order, and nothing checks whether a curve lying on the boundary's edge counts as inside. The result should list curves wholly within the boundary's box first (edges included), then curves crossing it, each group in drawing order, so callers get a predictable sequence.

The test NeighboursAreFoundWhereverTheViewIs sorts both the found and the expected ids before comparing. It therefore accepts any order from SelectBoundaryCurves, and the order the selection actually produces goes unchecked. If callers walk the set expecting enclosed curves before crossing ones, nothing stops that order from drifting. The selection code probably needs a look, so that it gathers the enclosed curves first, then the crossing ones, and keeps drawing order within each group. I pin that order directly with an exact vector instead of a sorted comparison.

The case that most needs covering is the edge. I add a small square at (8,0) of size 2 that sits flush against two sides of the boundary. It must count as wholly inside, because containment includes the edges. The neighbour b reaches beyond the boundary's box, so it still belongs among the crossing curves. The expected order becomes inside, onEdge, b. The test must still show that the boundary itself and the distant square are left out, and that no selection set is left alive afterwards.